Stacking markups (bs/be, bold, underline) multiplies a text line's length, so one long marked line can need gigabytes of memory. Growth should stop at a fixed upper bound, with the rest of the line printed unmarked and "Line too long for markup" reported. A single markup over a full-length line must still come out whole.

Today, in apply_markup, every run of bytes inside an active stretch goes to decorate in full. Each byte there grows to unit.size bytes. The next pass then multiplies the result again, so bs/be, bold and ul stacked on a 1023-character line reach tens of gigabytes. I will bound the growth with a shared constant, longest_text_line (4 MiB). For each run I count the bytes already written (marked_used, probably the output so far) plus the whole remaining input (n - i), treated as if it stays unmarked. The spare room, divided by the growth per byte (unit.size - 1), gives how many bytes can still be decorated. The rest goes through put unchanged. Because the remaining input is already counted, the line never passes the bound, and later text is still printed. When unit.size is 1 there is no growth, so the whole run is decorated and I avoid dividing by zero.

A cut sets text_line_cut_short. process_text_line has to clear that flag before the passes and report it once after font escapes. replace_font_escapes needs the same bound, dropping an escape's codes when they would not fit. Tests should cover three cases. A 1023-character bs/be line with two 255-byte sequences comes out whole with no report. Stacked markups stay at or under the bound, end with the last character undecorated by the outer pass, and produce exactly one report. Font codes also stop near the limit.